The camera settings page offers no way to pick the container for recordings (AVI or MP4), and none to enter a camera's sub-stream address. Users should be able to set both per camera and have them saved in the profile, so recordings suit their players and the lighter stream can be used.

Today the controls struct for the camera page holds the title edit, the device, input and codec combos, and the buttons, but nothing for a container choice or a sub-stream URL. So fillPage and saveCamera have nothing to read or write for those settings. I'll give the struct three more members: a line edit for the sub-stream address (V_SUB_URL), a combo holding "AVI" and "MP4" (CONTAINER), and a label. The builder creates them, the page connects the combo, and the profile round-trip goes through the edit and the combo. The format names are not translated.

Motion JPEG copied into MP4 stays allowed. Fewer players handle it there than in AVI, so the label appears only for that pairing. I'd rather show a note than block the choice. The note has to update when either combo changes. The address gets trimmed before it is saved. A test should check that AVI is the default and that the note shows only for Motion JPEG in MP4. It should also confirm the stored values and the capture choices, and that both settings fill back into the page on reselect.